Re-running a conversion from a saved raw image is slower and needs more memory than it should. Each run frees and reallocates the stage-1 image even when its size is unchanged, so fresh memory must be cleared again each time. Same-shaped runs should reuse the existing memory.

Right now `SetStage1Image` always calls `image.Clone()`. That allocates a new buffer while the old `fStage1Image` is still held, and the system must zero that buffer before first use. Meanwhile `StageRawData` calls `ReleaseStage1` on every run, so there is never an old image to reuse. I will make `SetStage1Image` compare width, height, plane count and pixel type. When all four match, it copies with `memcpy` into `old->Data()` over `PlaneBytes() * Planes()`. This assumes the planes are contiguous, which I still need to confirm for `dng::Image`. When the shape differs, I reset first and then clone, so the old and new buffers never coexist at peak. Passing the held image to itself would make `memcpy` overlap, so I should check callers never do that.

`StageRawData` must call `ReleaseStage1` only on the fresh-decode branch, so a saved-raw rerun keeps its buffer. `InterpolateRegular` and `InterpolateRawChannel` should likewise build `fMonoImage` from the row table's memory, and drop the table only when noise reduction runs. Tests should check that a same-shape call keeps the same `Data()` pointer with the new contents, and that a different shape gets a correct new image.